A TGA file that is cut short, for example by an interrupted download or a partial copy, is refused outright today. The load fails as soon as the remaining data cannot hold the whole picture, even when most of its rows are intact. The wanted outcome is that such a file opens and shows the rows it actually holds, and that the picture is flagged as damaged so the user knows it is incomplete. A file too short to hold even one row should still be refused. PCX, RLA, SGI and PPM loading should behave the same way.

Right now LoadFromStream in TTgaGraphic estimates how many bytes the whole picture needs before it allocates. For RLE data that is (pixels + 127) / 128 * (1 + bpp), since a packet gives at most 128 pixels. For raw data it is pixels * bpp. If the bytes left after pos fall short, v.Fail() aborts. The row loop then calls decoder.Next for every row, so running out of data partway down throws and loses everything decoded so far. The size check is needed, because it stops a tiny file from claiming a huge raster and getting it allocated. But it guards against the wrong amount: the whole picture instead of the first row.

I will shrink the check to one row, using the same formula with width in place of pixels. That keeps the refuse-before-allocating guard, since a file must still carry at least a row's worth of data for its declared width. I will also wrap the loop in the shared DecodeRowsInOrder helper, which the other decoders in this change use as well. It probably runs the rows in order, stops at the first one that fails, and returns how many completed, which I keep in `whole`. After SetRaster, SetDamaged(whole < height) marks the picture as incomplete.

Rows can be stored bottom-up or top-down depending on kTopDown, so whichever rows come first in the file are the ones kept. The PPM decoder clears rows from `whole` onward, because a broken row may hold stray samples. I still need to check whether the TGA raster starts zeroed, so that undecoded rows show as background. The alpha checks run over the partly filled buffer too.

Tests should cover three cases: a file cut midway loads with damage set and the leading rows correct, a file shorter than one row is refused, and a complete file is not marked damaged.